The engine's music channel handle is a raw value that the engine's code reads directly in many places. Opening a file now builds the playback chain as a single object, and that object owns the channel. The transport and loop calls still read the old raw field: playing at a frame, setting the loop, the trainer, the loop pass count and the count-in. These calls should act on whatever channel the current chain holds, so that playback, looping and training keep working after a file is opened.

Right now `playAt`, `setLoop`, `setTrainer`, `loopPasses` and `setLoopCountIn` each pass `musicChannel_` straight to the TONVERA calls. `open` is changing so that the channel is no longer stored in that field. It builds a `MusicChain`, calls `openSource` and `makeTempoStream` on it, and assigns the result to `music_`. Playback, pause, the availability check and the spectrum and wave readers in other parts of the engine are switching to a `musicChannel()` accessor. If these loop and trainer calls keep using the raw field, they either fail to compile or act on a stale handle. That stale handle would mean looping and training silently do nothing.

The fix is mechanical: replace each read of `musicChannel_` with `musicChannel()`. That includes the value passed to the logger in `playAt`, so the logged channel number matches the one the call used. I keep calling the TONVERA functions directly rather than moving loop and trainer control into the chain. That keeps this step small and keeps behaviour the same: `playAt` still logs and returns false on failure, and `loopPasses` still maps the -1 sentinel to 0. Because `open` resets `music_` to an empty chain before loading, a failed open probably leaves `musicChannel()` at 0, so these calls fail the same way they did when the field was zeroed.

A test should open a file, set a loop and a trainer, and check that both calls report success and that `loopPasses` reads back sensibly. It should also check that after a failed open the loop calls return false and `loopPasses` gives 0.